The network probe in EstadoVarkelo::responde and the theme fetch in buscarTemaDaPessoa can crash or misbehave when built with GCC 12. The awaited reply wrapper is destroyed too early. Both waits should work reliably on that compiler without changing their timeouts or behaviour.

Right now both coroutines write co_await qCoro(r).waitForFinished(...). That creates a temporary wrapper around the QNetworkReply and awaits a member coroutine on it. GCC 12 mishandles this pattern. When a temporary's member coroutine is awaited, the compiler can destroy the temporary before the awaited operation finishes. The waiter then refers to a dead object. In responde this happens during a 1300 ms bounded wait, and in buscarTemaDaPessoa during one that uses the default timeout.

The simplest fix is to keep the wrapper in a named local, espera, so it lives across the suspension point. I'll add a short comment in the first spot so nobody folds it back into a single expression. The rest stays the same: the timeout, the QPointer guard and the error checks. Other qCoro(...) calls on temporaries elsewhere in the project probably need the same treatment and still need a look. A test should build with GCC 12 and run both paths, including a probe that hits the timeout.